The web-paste command turns a saved bank page into vouchers, but every voucher it makes leaves the other side's account blank for the user to fill in. From the command line there is no way to fill it in. With --save the vouchers then fail their check, and the error does not say why. A voucher the operations refuse to enter is also passed over without a word. Users want to name one account, such as a suspense account, for every blank side, so that a batch can be saved in one run. They also want clear errors when a save cannot go through.

Today WebPaste calls MakeWebPasteVouchers and prints each made voucher's lines straight from e->mrDp. With --save, it builds a form from each voucher and runs CheckDenForm on it, then hands the voucher text to ops.EntDenpyo. The vouchers keep whatever the maker gave them, and one side of each line names no account. CheckDenForm rejects a side like that. The user sees only "伝票番号 … はチェックを通りません。保存しませんでした。", with nothing to say that the blank account is the cause. The return value of EntDenpyo is also thrown away. EntDenpyo can now return null, for a fixed voucher or when a balance would leave the money range. When it does, the save goes on as if that voucher had been entered.

I mean to add an --other NAME option and trim its value. When the name is not empty it has to be a real account, checked with IsVldKamoku like --account. That check has to hold for card pages too, so it sits outside the !card block. This means splitting the block that checks the account from the block that sets up the scan. I fill the blank sides in a copy of each voucher, not in the voucher the book holds, and keep the copies in a vector that runs in step with made.mcMade. A preview with --other then prints the filled sides, and the book's vouchers keep their blank sides unless the user saves. One could write other into e->mrDp in place, but a preview should not change the book's vouchers, and EntDenpyo is the right path for a change to reach the balances. So the printing loop reads the copies, and the save loop indexes both containers by i. It takes the voucher ID from made.mcMade[i] and the text from vouchers[i].

A side counts as blank when msSKamoku trimmed is empty. Both the filling step and the blank test use that same rule, so a side made only of spaces is treated as blank and gets replaced. Sides that already name an account are left as they are. When --other is absent, the copy is just the voucher as made, so the command behaves as before apart from the error message.

When CheckDenForm fails, I check whether the voucher still has a blank side. If it does, I add a second line to the error telling the user to give the other account with --other. The check can fail for other reasons, so the hint only shows when a blank side is really there. When EntDenpyo returns null I throw a CliUserError saying the voucher could not be entered and nothing was saved. EntDenpyo already shows its own message through the prompt, for example about the money range. This matches the new paste handling, where a save takes all or nothing.

The usage string and the TALLYO_CLI_COMMAND help text both list the new option, and the header comment explains the blank other side and what --other does. Whether the non-CLI web-paste dialog needs anything similar is probably a separate question.

Tests should pin down several things. A preview with --other prints the other account on each line, and without it prints the blank. An unknown --other name fails with "科目がありません: " and the name. A save without --other fails with the blank-side hint. A save with a valid suspense account enters and saves every voucher. A refused EntDenpyo, for example one that would push a balance out of range, stops the save before any file is written.